Several test fixtures built on the practice base each carry their own copy of the same loop. That loop generates the sample installation, starts every unit the way the home screen does, runs checks, and then tears down the desktop and the panel. The copies differ only in small ways, such as extra teardown or which values they pass along, so the duplication is hard to keep consistent. The practice fixture should offer this once, and each suite should reuse it.

Right now SampleSteps and SampleOnTheDesktop each define their own forEachUnit. SampleDemo repeats the same loop inline in two tests. Every copy calls sample::generateInstallation, builds the data path from sampleModuleInfo().dataFolder, and walks units while common::tmPath(data, 20, unit) exists. Each calls startUnit on a unit and then unloads the desk, sets drill().canUnload, unloads the panel and settles. The differences between copies are small. SampleSteps also unloads FrmYanShi if it is loaded. SampleOnTheDesktop passes the unit index and the question count, and SampleSteps passes only the question count. One SampleDemo test works in a temporary folder rather than prog.path().

I will put a template helper on Practice that takes the folder explicitly, so the temporary-folder case fits, and calls the callback with the unit index only. Callers can read drill().tmCount themselves, which keeps the callback signature minimal. Teardown goes into a virtual closeUnit, and SampleSteps overrides it to unload FrmYanShi before calling the base version. A teardown callback parameter would also work, but an override keeps each suite's extra cleanup in one place.

The ASSERT on generation only returns from the helper, not from the test, and a fatal failure inside the callback would leave the loop running. So after each unit's closeUnit I check HasFatalFailure and return. The existing tests should keep the counts they already assert on.